The page server that answers the embedded page's custom-scheme requests manages its GLib and WebKit objects by hand. It frees the GError in refuse, deletes the copied body on the size-mismatch path, and unrefs the response, stream and bytes at the end of serve_request. Every early return has to repeat this cleanup, and a future edit could easily leak or double-free something. Other shell code is moving to the shared ownership helpers. I want this file to use them too, so each object is released exactly once on every path. What the page receives must not change.

Today serve_request copies the embedded file into a heap std::string with new. If its size differs from original_size, it deletes the string and refuses. Otherwise it wraps the string in a GBytes whose free function deletes it. It then builds a memory input stream and a WebKitURISchemeResponse, sets the status, content type and headers, finishes the request, and unrefs response, stream and bytes one after another. refuse creates a GError, hands it to webkit_uri_scheme_request_finish_error, and frees it. It works, but every release is manual and tied to the exact order of returns.

The cause is the lack of owning types in this file. The rest of the shell already includes engine/glib_ownership.h and uses adopt, GObjectPtr, GBytesPtr and GErrorPtr. I will use the same wrappers here rather than write a local RAII type or a scope guard. That keeps one idiom across the shell and removes the trailing unref block entirely.

The body string needs care. I hold it in a std::unique_ptr so the mismatch return frees it on its own. Ownership has to move into GBytes only at the moment of the call. I take the raw pointer first for data() and size(), then pass body.release() as the user data. If the argument order or the evaluation of release against data() is wrong, the pointer is dangling or null, so I read them through a separate pointer captured before release. The free lambda still deletes the std::string.

The SoupMessageHeaders object is left unowned. As I read the call, webkit_uri_scheme_response_set_http_headers takes the headers over, and I will say so in a comment so nobody adds an unref later. I should still confirm that against the WebKit documentation for the version we build with. Destruction order now follows declaration order in reverse: response, then the content-type string, then stream, then bytes. That matches the old explicit order and happens after finish_with_response has taken its own references. In refuse, GErrorPtr frees the error after finish_error returns, which is what the old code did.

A test should check that a known path returns 200 with the right content type and the exact bytes. It should check that an unknown path and a size mismatch both give the not-found error. Running under a leak checker would show that neither the GObjects nor the body string are leaked or freed twice on any path.